When another program holds a lock on the ledger, the home screen says nothing. The user's actions quietly fail or stall. The user should see a message in the app's message bar saying the ledger is in use by another program, so they know why their entries aren't being saved.

Right now CashBookHomeState's constructor only stores the helper and clock and sets the start and end dates. The database helper can report a lock to whoever registers through setNoticeHandler, and judging from its tests it reports once per locked spell ("The ledger is in use by another program."). Nothing in the home state listens, though, so the notice never reaches the UI. The home state already has a message signal that feeds the message bar, so the simplest route is to forward the notice text there. That avoids a new signal and avoids having the page poll isBusy().

The handler belongs to the helper, and the helper probably outlives the home state. So I capture a QPointer to this rather than a raw pointer, and emit only while the object still exists. Otherwise a notice arriving after the state is destroyed would touch a dead object. I need to include QPointer for this.

One thing still needs a look: whether the helper holds a single handler. If it does, another owner registering later would replace this one. A test should take a real lock from another connection and check that the home state emits message exactly once with that text. It should also check that a notice arriving after the state is deleted does not crash.